Every test fixture that points SDL or ALSA at files writes its own copy of the "remember the old environment variable, set a new one, put it back at TearDown" loop. The MIDI/JACK test, the auto-mix playthrough test and the headless sound fixture each keep their own saved list, in slightly different forms. Tests should instead be able to set an environment variable for one test in a single call. Its previous value, or its absence, should come back automatically when the test ends.

Right now IsolatedTest already saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into its own savedEnv_ and restores them in TearDown, marking missing ones with kUnsetMarker. MidiJackTest and AutoMixPlaythroughTest repeat that work with a vector of name/optional-string pairs. HeadlessSoundTest repeats it with its own kUnset sentinel and its own private savedEnv_. writeAlsaConfiguration also calls setenv for ALSA_CONFIG_PATH directly. Every new variable means editing a fixed list in the right fixture, and the restore loops drift apart. I'll add one protected IsolatedTest::setEnvironment(name, value) that records the prior value in the existing savedEnv_ and then calls setenv. IsolatedTest::TearDown's restore then covers every caller. I won't make each subclass keep its own list, and I won't add a separate restore helper.

The tricky case is setting the same variable twice in one test. writeAlsaConfiguration can run more than once, and SetUp calls it too. Only the first call may record the "before" value. Otherwise the restore would bring back the test's own path. So I check for the name with std::any_of before saving. The subclasses must still do their teardown work, such as resetting the window and app or freeing the ALSA config, before calling IsolatedTest::TearDown. Their savedEnv_ members and the optional include go away. A test should check that a variable set twice, or one that was never set before, ends up exactly as it was once TearDown finishes.